Installation ends by copying each new Start menu shortcut, for the game and for the demo, to the desktop. Both the source and the target path are built from path formats in the install script and from the desktop folder the shell reports. A crafted format, or a desktop folder the shell cannot name, can make that copy overwrite an arbitrary file, such as a system DLL or a file at the drive root. The desktop copy should only ever take a shortcut from the programs folder and write a shortcut file inside the desktop folder.

Today FinishInstall waits for each Start menu shortcut with WaitForShortcut. It then calls sys.ShellFileOperation with ShellOp::kCopy from gameStart to gameDesktop, and again from demoStart to demoDesktop. Those paths come from startPath and desktopPath, which fill in the script's [start] and [desktop] formats. Nothing checks where they end up. A format like "%s\..\..\evil.lnk" escapes the desktop. An absolute format such as a kernel32.dll path names any file. An empty desktop path turns the target into "\Game.lnk", which is the root of the current drive.

I'll route both copies through one small helper, CopyToDesktop. It skips the copy unless three things hold: the source lies inside plan.programsPath, the target lies inside plan.desktopPath, and the target is a shortcut file according to IsShortcutFile. For the containment test I need LiesInside in the path utilities. It compares canonical spellings, so case and ".." can't slip past, and it demands a separator right after the folder prefix. It returns false when the folder is empty, which handles the unnamed desktop. I could check inside the path builders instead, but the two call sites share the same rule, so one guard at the copy point is simpler. The Note calls stay where they are.

The test should pin down a few cases. An ordinary desktop gets exactly one copy, to desktop\Game.lnk. An empty desktop, an absolute DLL target, a ".." escape, and a [start] format pointing under C:\windows each produce no copy. The DLL also has to stay untouched.